RunUpload and RunPublish in kestrune-publish each carry their own copy of the code that reports a refused or failed run. That code prints the error, adds the --help hint for bad options, and picks exit code 2 or 1. Two copies can drift apart. This is a cleanup: both commands should keep reporting a PublishError exactly as they do now, with one shared definition of that behaviour.

Today both RunUpload and RunPublish catch PublishError and run the same six-line block. It prints "kestrune-publish: " plus error.what() to stderr. When error.kind() is PublishError::Kind::BadOptions it also prints "(kestrune-publish --help explains)" and returns 2. Otherwise it returns 1. If someone changes the wording or the exit code in one command and forgets the other, the two commands end up reporting the same error differently. I'll move the block into one file-local helper, called next to RunUpload, and have both catch clauses return its result.

RunPublish keeps its terminal-specific newline inside its own catch, before calling the helper, because that newline depends on RunPublish's `terminal` state and RunUpload has nothing like it. I'm leaving the generic std::exception handlers alone. They print only the message and return 1, with no BadOptions branch, so folding them in would need a different signature and gain little. Output and exit codes should stay byte-for-byte the same. A test should run each command with bad options and check stderr for the message plus the help hint and exit code 2. It should then trigger a non-BadOptions PublishError and check for the message alone and exit code 1.